Entities can be drawn and positioned, but they cannot yet interact with the world. Nothing tells whether an entity overlaps another one, stands in water or lava, can move in a direction without hitting an obstacle, can walk along sloped ground without stepping off a ledge, touches a surface, or is free to fall. Scripts and game logic need these checks and moves to behave the way the game does, with obstacle boxes whose corners are cut at 45 degrees.

Today the entity class holds a position in 1/8 pixel (x growing right, y growing down) and can draw itself with subpixel interpolation and speak. It has no way to query or change its position against obstacles, the map or other entities. Behaviour that depends on collision, liquid, movement or falling has nothing in the entity to call.

I plan to add these as entity members, plus one free function, check_collision, that tests two entities. It stays free because it is symmetric and needs no private state. Boxes have their corners cut at 45 degrees. Touching does not count as a collision; the boxes must share at least one pixel. get_colliders returns the other live collidable entities in the game's order, so callers see the same ordering the game uses. Directions are eight steps, clockwise from 0 (up). A diagonal step moves one unit on each axis and counts as one step. A negative distance goes the opposite way. Each movement query runs exactly one obstacle search of the current level, which keeps cost and results predictable. subpixel_move_dir builds on subpixel_check_move_dir. Walking without falling applies only to directions 2 and 6. subpixel_check_move_surface_touch returns true for n = 0, and the sign of n picks the start or end of the side, clockwise. check_can_fall has a strict mode that also checks one-step moves down and down-diagonally.

The level's obstacle data and the map-cell liquid lookup probably need accessors, and the implementation file has to define all of these. Tests should pin down the edge cases. Boxes that only touch, or whose cut corners just meet, do not collide. A negative n moves backward. n = 0 returns zero or true as specified. A walk is stopped at a ledge but follows slopes. Water is checked at the anchor pixel, and lava at the bottom row of the box in the anchor's column.